When a new simulation run starts, the tool forgets the LED that was lit at the end of the previous run. That LED stays on while the alarms light theirs again, so two LEDs can end up lit. A new run should first switch off the LED left from before, and only then poll.

Right now Start_Simulation sets S.Led_Address to 0. After that, nothing knows the old LED is still on. The test alarmLeds confirms it: after Stop and a new click, the wire shows Probe, then the run, and no LED-off frame. I can't send the off frame inside the click handler, because that is not where bus traffic happens. So I keep the old address in a Tool field. The first Simulation_Poll switches it off with a helper that I factor out of Led_Command, waits 100, and then polls as usual. If the off frame is refused or gets no answer, the address goes back into S.Led_Address so the next alarm retries it.

There are edge cases. If a run stops before its first poll, or the re-arm fails, the remembered LED must go back to S.Led_Address, or it is lost. The test should pin the exact order on the wire (Probe, then Led(3, false), then the run and polls). It should also check that Led_Address ends at 3.